When the intro page's receiver search runs long, a "still searching" hint appears on screen. A screen reader user never hears it, because nothing ties it to the control that has focus. The hint should reach them, and it should stop applying once the search ends.

Today the hint timer's handler sets label_hint's text and shows it, and that is all. A screen reader announces the focused widget, so a label that merely appears is silent for its users. The simplest fix is to copy the hint text into the accessible description of whatever wizard()->focusWidget() returns at that moment, and keep a pointer, hinted, to that widget. Moving focus to the label would be the other route, but that takes the user away from where they are. The focused widget can be null, so I guard for that.

The description must not outlast the hint, or a button keeps reading out stale advice. I add TakeHintBack, which clears the description and nulls the pointer. I call it from StopPolling and from the path in timerEvent that finds the receiver and moves on. The member still needs declaring in the header and initialising to nullptr. A test should check the description is set once the hint shows and empty after polling stops.